The main window offers an insurance export command, but choosing it does nothing because no action is attached to it at startup. Users need that menu entry to actually produce the insurance export, using the program's install path, the usual prompts, and the open database.

In main I build a commands object and hand it, along with deps, to app::TfrmDovexLCMMS17Main before calling FormCreate. Some handlers are already set as lambdas that capture the local objects they need, such as the one that shows a message through prompter. The insExport slot is left empty, so the menu item has nothing to call. The export logic probably lives, or is about to live, in an InsuranceExport class under export/. It needs programPath, prompter and engine, and all of them are locals in main. I will include its header and set commands.insExport to a lambda that captures by reference, builds a fresh InsuranceExport and calls run().

Building the exporter inside the lambda keeps each run free of state from earlier runs. It also avoids making the exporter a long-lived object in main, which the existing pattern does not do either. Capturing by reference is fine because main outlives the window. The wiring must happen before mainWindow is constructed, since the window is given commands at that point. A test should check that triggering the command runs the export with the same engine and prompter that main holds.